The integration test IRC servers (ngircd and InspIRCd) can only listen in plain text, so there is no way to test client connections over TLS against a real server. Test servers should also be able to accept TLS connections, using a certificate the test provides and can change between restarts.

Today the base class `TTestIrcServer` has one port, `FPort`. It is exposed through `Port()`, and the subclasses get it in `Configure(folder, port)`, where they write a config for plain connections only. To support TLS I will add a public call that stores the certificate and key paths. It picks a second free port once and keeps it across restarts. Because the setting only takes effect at the next `Start`, a test can change the certificate before restarting to exercise certificate changes. A `TlsPort()` of 0 means plain only, so existing tests keep their configs as they are.

I am not adding a parameter to `Configure`. Instead the certificate and key go to subclasses through protected getters, so each subclass can append its own TLS section: ngircd's `[SSL]` block, and InspIRCd's gnutls module and a bind. Tests should check that a TLS client connects on `TlsPort()` while `Port()` still works, and that the port stays the same after a restart.